When a delta is applied, its source file is read in scattered places, not in order. The file's single read window is refilled on every jump away from it, and coming back to a region read a moment ago costs another system call. Separately, code that keeps its own buffer, such as the patch streams, has to go through that window, which disturbs it. Wanted: a file opened for reading can keep a memory-bounded set of recently used regions so that revisits are served from memory, and a caller can read a range straight into its own buffer without moving the window.

Today File has one read window, read_buf_, holding bytes [read_start_, read_start_ + read_len_). CopyOut serves a request inline when it falls inside that window or inside the write buffer. Otherwise Fetch copies what it can and then refills the window. On a jump it starts kJumpFill / 4 before the position, and reading onward keeps the last kReadKept bytes. That works well for sequential reads. A delta's source, though, is asked for all over the place, so each jump throws the window away, and a return to an earlier region reads it from the OS again.

A bigger window would not help, because it still covers only one region. What I want is several regions, each small, with a memory budget. So KeepBlocks(budget) sets up fixed blocks of kBlock bytes in one allocation, blocks_. Slot s holds block block_of_[s], and slot_of_[b] maps a block back to its slot, -1 when it has none. slot_len_ records short blocks at the end of the file. Replacement uses the clock: used_ gives a touched slot a second chance before hand_ takes it. That is cheaper to keep than a true LRU list and close enough for this access pattern. Fetch hands off to FetchBlocks once blocks_ exists, and BlockSlot reads a block in on a miss and returns -1 on failure.

I want to keep the inline fast path. I make the window a pointer, window_, which points at read_buf_ or, with kept blocks, at the block used last. CopyOut, the copy loop in Fetch, and the write-through copy in WriteAtPosition all go through window_ instead of read_buf_. The refill sets window_ back to read_buf_. ReleaseBuffers has to clear window_ along with blocks_ and the four vectors, so Close gives all of it back. Otherwise memory would grow with the number of files.

The second piece is ReadThrough(pos, dst, n). It reads straight into the caller's buffer and leaves the window alone. It fails with kNotOpen when no file is open and with kBadPosition for a negative pos. It flushes a dirty write buffer first, because those bytes are newer than what the OS holds. It loops over OsReadAt until n is satisfied, and a zero-byte read counts as kShortTransfer. The stream code is the caller. Bit-by-bit reading from per-stream files goes away, and LoadStreams works from BodyTempFile. It checks the total of the stream lengths against what is left of the body and raises patch damage when they don't fit. It keeps everything in memory only when the total is within g_stream_memory_budget, and probably refills the rest through ReadThrough. The stream tests then set StreamNext and StreamEnd directly in place of opening stream files.

Edge cases: a block that is short at end of file must report only its real length. A read that straddles block boundaries must stitch blocks together. A budget smaller than a block needs a sensible minimum, which I still have to settle in KeepBlocks. Writes should not normally reach a block-kept file, but the window copy through window_ keeps the current block true if one does.

Tests should cover several things. Random ReadAt calls after KeepBlocks must match the file byte for byte, across boundaries and through the short last block. With more distinct blocks than the budget allows, results must stay correct. ReadThrough must leave the window intact, must see unflushed writes, and must fail at end of file. Close must release everything.